Saving a part, alone or together with others, calls the low-level model update directly instead of going through the shared host-update path. Saves should bring the model up to date exactly as the host does, with consistent reporting, while still writing the part.

Today QX_PART_save calls UPDATE_do_update() before it looks up the part, so even a call that ends with QX_ERR_not_a_part updates first. QX_PART_save_together calls it only after its argument checks, so bad arguments return before any update. The comment says that what the update cannot do, it tells, and the part is still written. I want both saves to use the same host-update helper, probably run_host_update, so that this reporting lives in one place. Reporting inline at each call site would duplicate it.

The order at both call sites stays as it is. With n_parts of zero, save_together still updates. Once neither call names UPDATE_do_update, the include of qx/udobj.h may be unused, but I need to check the rest of the file before I drop it. A test should show that a stale linked object, such as a hole report row for a deleted hole, is updated before the write. A second test should show that an update failure is reported while the part is still saved.